Uploading an invoice to the server does not send the same text that was checked and kept. The refresh, the folder import, the pending upload and "Sobe arquivo atual" each hand the uploader a file path, or raw bytes plus a key, and the uploader reads and parses them again on its own. So a forged copy carrying the row's key, or a file in another encoding, can be sent differently from what was kept. Every path should send exactly the invoice that passed the check, as UTF-8. Also, when the upload server's certificate chain is refused, the message should point to its own ArquivoCA setting, not the tax authority's CA folder.

Today the form has two `SalvaServidor` overloads. One takes a file path and a folder label. The other takes a path, the bytes already read, the key and the label. Both go through `EnviarAoServidor`, which wraps a `std::function<bool()>` in the status-bar activity, catches the exception, logs it with the path and shows it. Behind them, `TEnvioServidor` has the same two overloads. The path version checks that the file exists and loads it into `FDM.KerboNFe1` with `LoadFromFile`. The bytes version loads them from a `QBuffer` with `LoadFromStream`. Either way, the uploader parses the invoice a second time, apart from whatever check let the row keep it. That second read is the problem: the text that gets sent is not tied to the text that was verified for the row's key.

The fix is to make the checked invoice the only thing that can be sent. A `TNotaConferida` already carries an invoice that passed the single check, so it becomes the one argument besides the label. Both form overloads fold into one `SalvaServidor(const TNotaConferida&, const QString&)`. `EnviarAoServidor` and its `std::function` go away, because only one call is left to wrap. The log line needs something to name the invoice. I use `ANota.Origem()`, which is probably the path or source it came from. The header comment changes to say "one checked invoice", and the comment on `SubirLinhaXML` says the row's file is read once, checked for the row, and that checked text is what gets uploaded.

I could keep the path overloads and have them build the checked invoice inside. But then every caller would still be free to hand over an unchecked path, and keeping two entry points is what let the paths drift apart. So in `LigarProcessos` the refresh's `p.SalvaServidor` and the import's `i.SalvaServidor` both change to take the checked invoice and the label. The import lambda loses its bytes and key arguments. `TProcessosXML`, `TImportacaoMonitorada` and the card items still need their callback types and call sites looked at so they build the checked invoice before calling. `TEnvioServidor::SalvaServidor` drops `QBuffer` and its reparsing.

Separately, `TextoParaUsuario` passes every summed-up line to `ExplicarFalhaCadeiaAC`, with the program's CA folder. That is wrong for the upload server, whose authorities come from `ArquivoCA` in its own ini section. The client now adds that hint itself: it names the section and the ini path, which `LerParametrosServidor` now records. So the form returns the line unchanged when it contains "servidor de upload", matched case-insensitively. Both upload-server messages contain that phrase. The match is on the summary `linha`, so I am relying on `ResumirFalha` keeping the phrase. That needs a look.

For edge cases: when `Envio` is null, the form still returns false. When the server is unreachable, the row stays pending, and the message is logged and shown, never raised. A file in a non-UTF-8 encoding has to be sent as UTF-8 text that verifies again. A copy that reuses the row's key but differs in content must reach neither the row nor the server, whatever element names it uses.

The tests should drive all four paths (folder import, list refresh, the refresh's pending upload, "Sobe arquivo atual") against an upload peer on PostgreSQL. They should assert that a forged copy of the key is neither stored nor sent, and that a Latin-1 file arrives as UTF-8 that verifies again. They should also check that a refused upload-server chain shows the `ArquivoCA` hint and not the CA-folder explanation.